A run record's width of 261 columns is written out again in many places: the run keys, file runs, the push path, the outbox check, the mirror and the seal. It also carries a local name in some of them. All of these must agree on one width, or keys, seals and mirror entries drift apart. Define it once and use that everywhere.

In this file, runKeys skips condition memo lines. For every other line it hashes the first kRecordColumns characters with two seeds, and that file-local constant is 261. The same width is written as a literal 261 in the file-runs reader, the push command, the Outbox validator and StudyMirror. The seal code has its own kSealedColumns and the run-line helpers have their own kRunColumns. If any one of these changes alone, keys computed here stop matching the records that get mirrored or sealed. I'll drop the anonymous-namespace constant and use vora::kRunColumns, which probably belongs in the shared record-format header that Outbox and Seal now include. This file may need that include if it doesn't get it already.

The per-line behaviour stays the same. Memo lines are still skipped, run numbers still count only records, and line numbers stay 1-based. Lines shorter than the width still hash whatever they contain. A test should check that keys from runKeys match the hash of the record the mirror sends for the same line, and that a line longer than the width hashes the same as its cut-down prefix.